The WMF sanitizer checks that the counts inside polygon and text records stay within their records, but it does not check escape records. An escape whose byte count runs past the end of its record still passes as whole. Such an escape should be cut like the other records whose counts lie about their size.

`wmf_record_fits` checks counts for polyline, poly-polygon, text-out and ext-text-out records. For those, when a count points past the record's parameter bytes, `wmf_sound_records` cuts the file at the last whole record and clears `whole`. Escape (0x0626) has no case in that switch, so its byte count is never compared with the record length. Escape parameters are an escape function word, then a byte-count word, then the data. So the check is simple: there must be at least 4 parameter bytes, and 4 plus the count must fit in n. I add a named constant for 0x0626 and a case next to the others. I am not writing a separate validator, because the per-function switch is already where these rules live.

The test builds an 18-byte header, then a 7-word escape record with function 15, a claimed count of 1000 and four data bytes, then an end-of-file record. The call should return 24 bytes and set `whole` to false, the same result as the lying polygon test. When I change the count to 4, the data fits exactly, so the whole buffer should come back. That second case pins the boundary at equality, not just the failure.